The Review and Search test fixtures each keep their own copy of the loop that reads one model row's display texts column by column. Reading a row should be a single shared helper for every test fixture, so the behaviour stays consistent and the duplicated loop stops being maintained twice.

Right now Review::Row walks the changes view's model. For each column up to columnCount() it calls index(row, column).data().toString() and appends the result to a QStringList. Search::Row does exactly the same thing against Results()->model(). The shared test header already has a similar helper, ComboTexts, which collects a combo box's item texts. So the natural home is a sibling inline function there that takes a const QAbstractItemModel pointer and a row. That header then needs to include QAbstractItemModel. Both Row members become one-line forwards. I'm keeping them rather than having callers use the free function directly, so existing tests keep calling Row(n) unchanged.

Behaviour must stay identical. Empty cells still come back as empty strings, and a row with no columns still gives an empty list. No new test is really needed. The existing Review and Search tests that compare row texts should keep passing.